Print, Print Preview and Print Setup are greyed out everywhere and do nothing, so captured images cannot be printed. The Auto Print setting and the Ctrl+N print-with-notes key are also inert. Printing should work: the print commands should be offered when there is an image and a printer, and Print Setup whenever a printer exists. Without a printer, nothing print-related should be offered, and Auto Print should quietly skip.

Today the commands code lists CM_PRINTSETUP, CM_PRINTPREVIEW and CM_PRINT in kNotBuilt. CommandBuilt therefore returns false for them, and CommandEnabled gives up before consulting any rules. The form has no bindings for them, DoAutoPrint is an empty placeholder, and Ctrl+N only holds a comment. The existing rules already say printing needs pixels and a printer. So the real blocker is the not-built list. I could delete the list entirely, but keeping it as an empty std::array<int, 0> keeps CommandBuilt and the "new commands go here" convention. The find call switches to member begin/end. I then bind the three IDs to PrintSetup1Click, PrintPreview1Click and Print1Click, and wire Ctrl+N to PrintWithNotesKey. DoAutoPrint runs Print1Click only when AutoPrint is set and CM_PRINT is enabled, so a missing printer is silently tolerated.

The test has to pin down the gating. With an image but no printer, none of the print commands is enabled in the main menu, the image pop-up or the toolbar. The pop-up menu has no setup entry, so that combination is skipped. With a printer and no image, only setup is offered. With an image and a printer, all three are enabled in the main menu.